Saving a payroll transaction from a workstation that reaches the server over the network is slow. Each save takes its advisory locks one at a time (the employee, the month, and later the audit trail's end), and each lock is a separate round trip, as are the checks that follow. The writer of the trail then asks again for the end it has already read. Saves should need far fewer round trips and behave exactly as they do now: the same locks, taken in the same order, with the same refusals.

Today every lock helper (lockEmployee, lockEmployeeNumbers, lockAuditChain, lockMonth) builds its own SELECT and runs it. The first three go through advisoryLock, which calls pg_advisory_xact_lock with the lock class and a key folded to an integer. lockMonth builds its own shared or exclusive call, and the server hashes the company and the month into the key. On SQLite each helper returns at once, because the write transaction holds the whole file. A save therefore pays one round trip per lock before it reads anything, and then the audit writer takes the chain lock again and reads the trail's end again.

My plan is a small builder, Locks. Each method appends one pg_advisory call to a string list and its bound values to a variant list, and take() joins the calls into a single SELECT with commas, binds the values in order, and runs it once. Postgres evaluates the select-list left to right in practice, so the locks are still acquired in the order they are added. The header comment fixes that order as employees, then months, then the trail's end, and every caller must keep it, or two writers could deadlock. The existing free functions stay and become one-lock builders, so callers I don't touch keep working unchanged.

I considered a single generic lock call that takes a list of keys, but the month lock hashes its key on the server from text values and may be shared. Composing SQL fragments keeps that key computation exactly as it is now, so a workstation on an older build still contends on the same lock.

The trail's end needs state on the Database. When a Locks that includes auditChain succeeds, take() sets m_holdsAuditChain, which is why Database befriends Locks. lockAuditChain then returns early if the chain is already held, which saves the audit writer's round trip, and the writer can reuse auditEnd() if a caller stored one with setAuditEnd. Both must be cleared when the outermost transaction ends, otherwise the next transaction would believe it holds a lock that Postgres has already released. So a commit at level 0 clears them only after the database commit succeeds, and a rollback at level 0 clears them too. A savepoint release or rollback leaves them alone, because the advisory locks are transaction-scoped. A failed commit still leads to a rollback, which forgets them there. On SQLite take() returns early, so the flag is never set and lockAuditChain keeps returning without a query.

In PayrollRepository::save the chain is taken with the others only when the save is the outermost transaction (transactionDepth of 1). A save nested in a larger change might lock another employee or month after it, and holding the trail's end first would break the ordering. The ledger reads also move to one batched read, which is why capped now takes a precomputed Ledger and why readImages takes a Binder. I still need to check the remaining callers of lockMonth and lockEmployee for the same batching.

Tests should pin down several things. A save on Postgres issues a single locking statement with the locks in order. After commit or rollback holdsAuditChain() is false and auditEnd() is empty. A nested save does not set the flag. A second lockAuditChain within the same transaction runs no query. SQLite saves behave as before.